`cut -` (cutting standard input) silently accepts `--names`, even though it already refuses `--skip`, `--only` and `--delete`. It should reject `--names` with a usage error that names it, so users learn right away that the option does not apply when reading standard input.

Right now `takeStandardInput` insists on `--size` without `--count`, and it refuses `--skip`, `--only` and `--delete` with a single usage error. It then demands a plain `--name`. `--names` is not on that rejected list, so `cut - --names=001 --name=y -s 3` gets past these checks. The option is probably dropped or misapplied further on, and the user gets no warning. I don't want a separate check with its own message, because the existing rejection already reads as "goes with none of …". Adding `args.value("names")` to that condition keeps one place to look and one message. The text then has to list `--names` too: "cut - goes with none of --skip, --only, --delete and --names".

I should still confirm that nothing downstream for stdin expects `--names` in some valid way. An empty `--names=` probably still counts as a value and is rejected, which seems right. For the test, I'll add `{"cut", "-s", "3", "--names=001", "--name=y", "-"}` to the bad-arguments case in `CliCut` and pin that it exits with status 2.